Thread page building takes only the size of a thread's mail files, so the caller has to unpack its full description of the page's inputs into an optional byte count before each build. That conversion is awkward noise in the build loop, and it throws away the rest of what is known about the page's inputs. The build step should receive the page's inputs as they are, while behaving exactly as it does now.

Right now BuildAhead takes an optional<uint64_t> archiveBytes. The build lambda in WriteThreadPages makes it from pending.inputs: it copies archiveBytes out when inputs is set, and gives nullopt otherwise. BuildAhead marks the page large and returns early when the value is missing or above kHeldThreadLimit. Otherwise it reserves archiveBytes plus 4096 bytes of text and runs builder.Build. The caller's ternary is the only reason the narrower type exists. It also means any later need for another input field would have to be threaded through as yet another parameter. Passing a const reference to std::optional<ThreadInputs> lets BuildAhead read inputs->archiveBytes directly and removes the copy from the caller.

The behaviour has to stay the same. A missing inputs value and a size strictly greater than kHeldThreadLimit both still yield page.large. A size equal to the limit is still built in memory, and the reserve amount is unchanged. Passing by const reference also avoids copying ThreadInputs for every page. The lambda probably runs on worker threads through WorkAhead. That seems fine because pending lives in toWrite, which outlasts the queue, though I should confirm it. BuildAhead looks file-local, so there are probably no other callers, but I'll search to be sure. A test should cover three cases: no inputs gives a large page, a size just over the limit gives a large page, and a size at the limit gives built text with no error.